The project is moving off `std::regex`, and the save-file tests still depend on it in two places. One checks that a saved file inflates to upper-case hexadecimal words joined by dashes. The other reads the record counter back after a save is killed mid-write. I want both tests to check exactly what they check now, with no `<regex>` dependency. The hex check should also prove, with a couple of inputs it must reject, that it really rejects malformed text. Otherwise it could pass trivially. No behaviour of the saving code itself should change.

Today the hex-words test runs `std::regex_match` over the whole inflated file. The pattern accepts one or more words separated by "-". Each word is either "0" or a non-zero upper-case hex digit followed by up to seven more hex digits. The kill test builds a `std::regex` for `{"i":` followed by digits and a comma. It searches the restored text with it and passes the captured number to `std::stoi` to rebuild the expected record. Elsewhere the asset-folder filter is being moved to POSIX `regcomp`/`regexec`, so these tests are probably among the last users of `<regex>` in this area.

For the hex check I write a small predicate in the test's anonymous namespace. It splits the text on "-" with `pf::sys::split`, which means including `platform/sys/Text.h`. A word is rejected if it is empty, longer than 8 characters, starts with '0' while longer than one character, or contains anything outside 0–9 and A–F. That matches the old grammar word by word. Rejecting empty words is what stands in for the regex refusing empty input, doubled dashes and a trailing dash. That only holds if `split` keeps empty pieces and returns a single empty piece for empty text. I still need to look at its behaviour. I also assert that "0A-1" (leading zero) and "a1" (lower case) are rejected. That pins down the two rules most easily lost in a hand-written check.

For the kill test I don't need a search at all. `record(n)` should put the counter at the very start, which is worth confirming in that helper. So I require the text to `starts_with` the literal prefix and read the number with `std::atoi` just past it. `starts_with` needs C++20, which the build probably already uses. I choose `atoi` over `stoi` on purpose: on garbage it returns 0 instead of throwing. Then the following `ASSERT_EQ` against the rebuilt record reports the mismatch cleanly, rather than the test dying on an exception. The one blind spot is garbage that happens to equal `record(0)`, and that can't happen.

The old regex required a comma after the digits, while the new check does not. That is fine, because the full-string equality with `record(...)` is the real assertion and catches any difference. The round messages and the `kills >= 200` expectation stay as they are.